Several things go wrong when the server listens beyond loopback. Every request without a valid token writes its own warning, so a flood of such requests also floods the log. A request whose target is in absolute form ("http://host/path") gets a 404. Nothing stops a very short token on a network listener. The server should log refusals at a limited rate, accept absolute-form targets and insist on a reasonable token length off loopback.

Today `Admit` is const. It calls `spdlog::warn` for every request whose authorization does not match `expectedAuth_`. It takes the path as `req.target` cut at '?', so an absolute-form target never equals `kPath`. I want a per-server limiter as a member, `refusedLog_`. It writes at most one line a second and counts the lines it leaves out. Because `Admit` now changes that member, it stops being const. I prefer that to marking the member `mutable`. A refusal also closes the connection, so each guessed token costs a new connection.

Path extraction becomes a free function, `OriginPath`, declared in the header so it can be tested directly. It matches the "http://" and "https://" schemes without regard to case. A target with no slash after the host becomes "/", and the query is dropped. A tests should cover mixed-case schemes, a target with only a host, and an origin-form target with a query. Declaring a minimum token length here lets the startup code probably refuse a shorter token for a non-loopback listener. That caller still needs checking.